Damaged or truncated compiled logic is not always refused cleanly. A block, controlled statement or function whose text ends early only fails partway through, after part of it has already run. A jump past the end is likewise noticed only when it is taken. A broken length field on a string or numeric token is misread as some other length. These cases should be refused with clear errors before anything runs.

Today TTokenMaster::MovePosBy does two things at once. It refuses a distance below 1 or one that lands past FLength, and it advances FPos. A caller can only learn that a jump is bad by attempting it. So the interpreter runs a controlled part and only then finds that the jump over it is out of range. I'm splitting the check into a const CheckMoveBy and having MovePosBy call it, which lets callers test a jump first. Because CheckMoveBy is const, fail must become const too.

I'll also add PastEnd(char opener), which names what ran off the end: a block, a statement or a function. fault reuses it for its past-end message. The interpreter side has to pass opener characters through interpret_block and run_controlled_part. In the decoder, malformed length fields get a separate damaged-length fault instead of silently giving a wrong count. Tests should cover an out-of-range jump that is refused before its part runs, an unclosed block that reports its opener, and string and numeric length fields holding non-digit bytes.